The item statement option `taxClassification` is misnamed. It only decides whether the query selects `C.CODIGO_CLASSIFICACAO`, the classification code. It has nothing to do with the tax situation column. Rename it so that form definitions such as Empresa3's say plainly which column they turn on.

Today `itemStatement` always selects `C.CODIGO_NCM` and `I.CODIGO_SITUACAO_TRIBUTARIA`. It adds `C.CODIGO_CLASSIFICACAO` only when `options.taxClassification` is set. The name suggests a tax column, but the column it controls is the classification code. That column is read into `NoteItem::classification` and printed through `ItemField::Classification`. Someone editing a form could easily confuse it with `TaxSituation`. I am renaming the member to `classificationCode` in `ItemStatementOptions`. I am not adding a second flag, and the SQL stays the same: the same column appears only under the same condition, just behind a clearer name.

Every place that sets the flag has to follow the rename. Empresa3 does, and probably a few other form builders, which I still need to grep for. The compiler will catch any I miss. While I'm there I'll tidy the comments so the item fields describe values as the database returns them, and put `count` next to the other numeric fields in `NoteItem` and `fromRow`. A test should check that with the option set the statement lists `C.CODIGO_CLASSIFICACAO,` right after `C.CODIGO_NCM,`, and that without it the column is absent.